Whispers today never get a window of their own. Every private message ends up on the shared whisper screen in the main window, and the chat form behaves as though no whisper window could ever be open. Users need separate per-person whisper windows, like the original client's TfrmWhisper. Each window should have its own caption, status bar, colours and entry line, plus an "Always on top" option. The chat form should keep track of these windows and route each whisper to the right one. The form's decisions about these windows also need to be testable without a real GUI.

Right now the view interface has no notion of a whisper window. FindWhisperWindow in TfrmChat always returns nothing, and the Qt main window maps every non-chat screen to WhisperScreen, so no line is lost even though no window exists. The interface is getting a set of whisper-window calls: create, show with caption, status and colours, apply colours, set on-top, close, read and write the entry text, and focus the entry. Each call is keyed by a ScreenId that is never reused, and the colours come in a TWhisperColors record. TfrmChat owns the list of windows and makes the decisions, and the view only builds and shows them. Every implementer of ChatView has to follow. The Qt window gets real implementations, the headless view gets no-ops, and the test fake in this file has to override the new pure virtuals or it will stop compiling.

I don't want the fake to just be stubs. It should record, per screen, what the view was told: whether the window is shown or closed, whether it is on top, the caption, status and colours, and the entry text it holds. It should also count show, close and focus calls separately, because a show can either create a window or bring an existing one to the front. That difference is something TfrmChat's logic should reveal. A vector keeps the order in which windows were created, and log entries fit them into the existing event sequence. Creating a window marks it on top, matching the interface's promise that a new window starts with "Always on top" ticked. Reading the entry of a screen that was never touched returns an empty string and must not insert a map entry, since that method is const.

Tests should pin down several things. A whisper from a new name creates exactly one window and shows it with the expected caption. A second whisper from the same name reuses that screen rather than creating another. Closing a window marks it closed and keeps the ScreenId from being handed out again. The on-top toggle and colour changes should reach the right screen only. Whatever TfrmChat does with the entry text should clear or focus it as intended.